Today every frame, whether it comes from the host or from a network lighting source, goes to each streamed device the moment it arrives. A fast source can flood the panels with far more frames per second than they can show well. Users want a setting for a maximum frame rate per device, from 1 to 1000 frames per second, with 0 meaning no cap. The cap should hold for host frames and network frames alike. When frames come faster than the cap allows, a device should still end up showing the newest frame, not a stale one, and that frame should not sit unsent.

The stream output packs either kind of frame and hands the datagrams to the sender under one frame lock, and each device gets its datagram at once. There is no notion of a device's next allowed time. Other parts of the project are getting a per-device interval in the sender, together with `nextDue` and `sendDue`. So the sender can already keep a too-early datagram per device, with the latest one winning, and send it later. What this class lacks is something that comes back and calls the sender when a kept datagram falls due. With no further frame arriving, the kept one would stay on the sender forever.

I'll give the output a pacer thread that exists only while a cap is set, so the uncapped path costs nothing beyond a check of `m_paced`. After each paced send, `schedulePacer` compares `m_sender.nextDue()` with `m_pacerDue`. It wakes the pacer only when the new due time is earlier than when the pacer already plans to look, which keeps most frames from causing a wake-up. The pacer waits on its own mutex and condition variable without the frame lock, so senders never block on its sleep. The lock order matters. `m_pacerLock` is taken only after `m_frameLock` and never before it. The pacer must drop `m_pacerLock` before taking the frame lock to call `sendDue`.

I considered sleeping inside the senders or using a Qt timer. Calls come from host connections, the GUI, the network receiver and the service thread, and many of these have no event loop, so a plain `std::thread` with a timed wait is the simpler choice. `setMaxFps` stops and joins any old pacer, then sets the interval rounded up so that no device gets more than maxFps frames in a second. It resets the due time and starts a fresh thread with `m_pacerCalled` set, so frames kept under an earlier cap are looked at at once. It is meant to be called from one thread, and the destructor has to stop the pacer. The `showNetwork` comment needs a note that a frame already kept may still leave after a switch, unless a newer one replaces it.

The sender's pacing tests are table-driven by a script of frames and looks. They should cover a run with no cap, the latest frame winning on its turn, sending at once after a pause, a newer frame going out first, turns counted from the last send, and each device keeping its own turns.